The FTP and zip errors are raised with bare numbers such as 2006 scattered through the transfer code, and the same number can mean different things in different classes. Handlers cannot tell from the code which failure a number stands for. Each code should have a readable name tied to the class that raises it, with no change in behaviour.

Today, when `m_Ftp.GetFile` fails to bring the fixed archive into the recovery folder, `ReceiveFiles::Run` throws `zel::Error` with `zel::vbObjectError + 2006`, source "KTFTP::GetFile" and the "Couldn't Get File ... from Server" message. The 2006 means nothing on its own. Related sites use 2001 for a failed connect and 2003 for a failed send, and `KTZipFiles` also uses 2001 and 2002. So the numbers only make sense relative to the class that raises them. I'm putting the codes on that class, `cFTP::CannotGet` here, instead of into one shared enum, which would force renumbering the overlapping values.

`cFTP::CannotGet` has to stay at 2006, because anything matching the raw number must keep working. I still need to confirm where `cFTP` declares these codes. A test should make `GetFile` fail and check that the error number is `vbObjectError + cFTP::CannotGet`, that this equals the old value, and that the source and message are unchanged.